When tx20ctl probes for a device, every read waits out the full bus time-out derived from baud and request size. That makes searching for a unit across addresses or rates slow. Users want a command-line timeout that bounds each read, so a fast search is possible.

Today SerialLine::read_bytes takes its total budget from read_timeouts(baud_, request, n), so a read that gets no answer waits the whole computed total. There is no way to shorten this from outside, and the tool's run() can't pass a user's timeout_ms option down to the line. I want a per-line override: a total_timeout_ms_ member, defaulting to 0, set through set_total_timeout_ms(). read_bytes uses it in place of limits.total_ms only when it is positive, so 0 keeps today's behaviour. I keep the inter-byte interval logic as it is. I only replace the overall bound, because a quick search only needs to give up early on silence.

In run(), I apply the option only when o.timeout_ms > 0. I do it before wrapping the serial line in the recording and trace layers, and after the listen branch returns, so passive listening isn't capped. A test should check that a positive value caps a silent read near that value, and that 0 restores the computed total.